The volume control already reopens the mixer when a write fails, so it can outlast a sound-server restart. It also reopens when the card simply lacks the speaker or capture control, and when the mixer never opened at start-up. Reopening should be kept for a mixer that once worked and then lost its connection.

Today set() writes to the speaker or mic control. On any failure it calls open() once and retries. The retry exists for the long-running case where the sound server behind the card restarts and the old handle dies. But write probably also fails when find() found no "Master" or "Capture" element. In that case every volume change reopens the whole mixer for nothing. The same happens when open() failed at start-up. Start-up has already reported that failure, and retrying on each call only repeats it.

I mean to tell these cases apart instead of dropping the retry. If a handle exists but the wanted Control has no elem, I return false at once. I add a flag, m_everOpened, set where open() succeeds, and reopen only when it is true. A test should start a private PulseAudio server, set the volume, restart the server and set it again. It should then check with pactl that the sink volume took the new value.